Extracting an archive with thousands of small members is far slower than its size suggests. When the caller names each member separately, selection slows sharply as the member count grows. Every AES-encrypted member has its keys derived one after another on a single core. Every file is also written under a temporary name and then renamed, with repeated checks on its folder. Extraction should keep pace with the data on archives like these. Nothing else may change: a wrong password is still reported before any file is written, a damaged member leaves nothing behind, and existing files are only replaced with consent.

Today `SelectInRequestOrder` runs `MatchesRequest` for every request against the `InterfaceName` of every member not yet taken. A request per member therefore costs requests times members. `Prepare` walks the members in order: it locates each one's data, reads its salt and verifier, and runs `DeriveAesKeys` on the spot. The first encrypted member also raises the password event. In the extraction loop, each file member stats its parent folder and its target. Then `WriteMember` creates `target + ".~sqx"`, decodes into it, renames it over the target and sets the modification time by path.

For many small encrypted members, key derivation probably dominates, and it parallelises cleanly because each member has its own salt. So I split reading from deriving. `ReadSalt` fills a salt buffer kept in `Selected` while the volumes are read sequentially. `CheckPassword` prompts once and verifies the first encrypted member alone, so a wrong password surfaces before any further work. A `DeriveKeys` that is const and touches only its own `Selected` then runs over the rest through `ParallelFor`. Results go into a per-index status vector. I scan it in order afterwards, setting `current_` before each check, so a failure is reported against the earliest failing member, as a sequential loop would report it. All push_backs into `prepared` finish before the parallel part, so no pointers move under the workers. One ordering difference is real: a member whose data cannot be located is now reported before the password prompt rather than after it. I accept that.

For selection I considered caching `InterfaceName` results and keeping the scan. That leaves the quadratic term in place. Instead I compute `ComparableName` once per member and index the results in a hash map of name to indices, since names can repeat. A plain request becomes a lookup. Only requests for which `IsPattern` holds still scan, using `MatchesComparable` against the precomputed names. Request order and the take-each-member-once rule stay the same.

For writing, the temporary name exists only to protect a file already on disk. I want the file system to create the target exclusively and tell me whether it already existed. If it did not, I decode in place, and on failure I remove the target and report the damage. If it did, the overwrite question follows as before, and `ReplaceWithMember` keeps the temporary-then-replace path. Setting the time through the open file in a shared `DecodeInto` saves a reopen by path. It also means a time failure now fails the member, where the old path call was ignored. I only stat a parent folder when it differs from the previous member's, since members of one folder usually sit together.

This widens interfaces. `OutputFile` gains `SetModifiedTime` and `FileSystem` gains `CreateNew`, and every implementation needs both. That includes the in-memory and comparing test file systems, and the host one, which probably wants an exclusive create there.

Tests should pin several things down. Selection must keep request order, handle duplicate member names, mix plain names with patterns, and keep whatever case rules `ComparableName` applies. A wrong password on an archive of many encrypted members must fail before any file appears. A bad verifier on a later member must name that member. A damaged new member must leave no file, and a damaged overwrite must leave the old one intact. Extracted files must carry the member's time.